When a tournament career reaches its last day, Continue on the navigation bar is disabled, but Fast Forward is not. A user can still press Fast Forward on the News screen. Other ways of starting an auto-simulation, such as a news item's action, can also still set days running after the career has ended. The end of the career should stop Fast Forward exactly as it stops Continue. The button should stay disabled on every screen the bar is set up for, even after moving between screens. Any request to auto-simulate should start nothing, so no days pass after the end.

Right now careerHasEnded(game) tells the shell when a tournament career is over. A test already pins down that Continue is disabled exactly in that case, and that a custom series never ends this way. Fast Forward seems to have been left out. Its enabled state is probably set when the bar is configured for a screen, through setScreen and enableCareerNavigation, without consulting careerHasEnded. startAutoSimulation also probably does no such check. The result is that after simulateDay reaches the last day, days can still be pushed through the bar or through a news action.

I want the guard in two places. The first is where the bar is set up, so that every screen re-applies the disabled state. The second is inside startAutoSimulation itself, so that every caller is covered, not just the button. Guarding only the button would leave news actions able to start a run. Guarding only startAutoSimulation would leave a live-looking button that does nothing. Checking careerHasEnded at both points keeps one definition of "ended". The coach screen's holiday buttons have the same problem and are being fixed alongside.

The test needs a realistic way to arrive at the end. It sets a tournament career one day before the end (day 26, month 10) and first checks that Fast Forward is enabled on the News screen. It then moves the date to day 27 and runs simulateDay through the shell seam, so the day loop does the ending. simulateDay needs a valid database and at least one coach entry, so I push an empty entry into db_coaches. I set g_tournamentEndPosted so that the end-of-tournament notice does not interfere, since this test is only about the buttons.

After the day passes, the test pins down several things. The screen stays News. Both Continue and Fast Forward are disabled. Fast Forward stays disabled after a round trip through kAutoSimScreen and back, and after enableCareerNavigation. startAutoSimulation leaves mb_autoSimulating at 0. Cleanup has to call any pending leave callback, re-enable the button, and restore the globals, the coach list, the history folder and g_cricket, so that later tests start clean.